When a second start finds the instance lock held but gets no answer in time, it gives up and runs a second program on the same settings. A running instance that is merely busy then gets a duplicate beside it. The start should wait for a live holder however long it is busy, and run on its own only once the holder has really ended. In that case it should take over the lock, so that later starts find it.

Today StartupChecks treats a reply of 0 from QueryRunningInstance like any other non-normal reply. It prints "does not answer" and returns -2, so a second instance runs beside the first. It does the same when the instance goes away before acknowledging a file. The old test shows that the query was bounded by a timeout, and a hung or slow holder cost every start that time. It then produced a sibling program that would never own the lock. I want the wait tied to the lock rather than to a clock. The header comment must now say that a live instance is waited for as long as its lock is held. A reply of 0 then means the holder ended. The -2 text narrows to "takes no files" or went away.

When the holder ended, this start tries TakeInstanceLock again and returns 0 if it gets the lock, or -2 if a newer start won. The early-close path after a partial handover uses the same takeover, keeping the unacknowledged files. Tests need a scripted clock so a ten-minute wait runs fast. They should check that the start waited until the holder's lock was released, offered no paths, kept its files, printed both stderr lines, and now holds the lock with a server up.